The vector filtering path only puts a group's band filters through the AVX2 kernel. The decimators that produce each lower rate still run as separate scalar passes over the same input the group just read. Below the top rate this costs time on every block for no reason. I want each decimation stage to share work with the filters that read the same input, so the vector path gets faster. Its output must stay bit-identical to the Reference and Batch kernels, and it must fall back cleanly where this cannot apply.

Today `RunGroup` feeds `RunBandFiltersAVX2` up to eight `vBandFilter_c` at a time, plus a slice of the energy array. It stops as soon as the call returns false, and the scalar `RunFilter` finishes any filters that are left. The decimators go through `Decimate` on their own. A decimator is the same three stages as a band filter without the envelope: 15 coefficients and 8 states, where a band filter keeps 9 states and a peak. A group with a free lane can therefore carry its decimator almost for free. A separate AVX2 decimator kernel would not pay: a decimator alone runs faster in the scalar loop.

So I'm reshaping the kernel's interface into generic lanes, each a coefficient pointer, a state pointer and an energy pointer. A null energy pointer marks a decimator. I allow the decimator only as the last lane, which gives a single output stream: one value for every second input, n/2 in all. Its envelope is computed on zero coefficients and dropped.

`AddLanes` builds the lane list from a slice of a group's filters. A `HaveAVX2` check made once lets `RunGroup` decide before it builds any lanes, and it replaces the kernel's false return as the signal to fall back. The new `DecimateBlockVector` chains the stages and returns false, so the caller falls back, unless the kernel is available and every group leaves room. That means Filt20k at exactly its fixed size, Filt10k and Filt5k at seven or fewer, and Filt2.5k plus the low band at eight or fewer. When not all bands are wanted, only the full-band Filt20k output rides with the first decimator. Any other caller of the old `RunBandFiltersAVX2` declaration needs a look.

Tests should pin down that the Vector kernel matches Reference bit for bit, with all bands and with only the full band. They should cover group sizes that force the fallback, and skip where the processor has no AVX2.